The export folder and its "previous" folder are created with default permissions, and folders left by an earlier version keep whatever permissions they already had. Both folders hold every taxpayer's rows, so they should be no more open than the data file itself. This should hold for a new folder and for one that is already there. It should also cover the previous-exports folder whenever it exists or gets created.

Today preparaPastas creates the export folder with QDir::mkpath on the program folder when it is missing, then returns. In the loop it creates the previous folder the same way, just before the first move into it. mkpath gives whatever the umask allows, and nothing touches a folder that already exists. So with a 022 mask the folders end up 755 while the data file may be 600. The header now declares CriaPastaProtegida, which creates the folder or narrows an existing one to the data file's read and write bits, each read bit paired with its search bit. I'll call it on the export folder every time, and on the previous folder whenever it already exists, so folders left open by an earlier version get narrowed too.

I have to record whether the export folder existed before creating it, because the early return, which skips moving files when the folder is new, depends on that. CriaPastaProtegida throws Erro, so the setup goes in a try block that reports through falha, like the per-file moves. The lazy creation inside the loop switches to CriaPastaProtegida too, which replaces the hand-built error. The test side, nadaMaisAbertoQueOBanco, should pin down the folder bits for a new folder and an existing one: 600 gives 700, a group 2775 with 660 gives 2770, and an existing 700 is never widened.